Tags carrying very many attributes make the tokenizer briefly hold twice their attribute memory, because the whole list is duplicated when handed to the tree builder. Large generated documents should not pay this. Attribute lists reaching the tree must stay exactly the same.

In Tokenize, when a start tag finishes, the collected attributes in attrs go to builder.StartTag as a freshly built Attributes::List. The values are moved through move iterators, but the new list still allocates its own storage at full size while attrs keeps its buffer. For an ordinary tag that cost is small. For a tag with a huge attribute count it means a second allocation as large as the first. I plan to hand attrs over whole with std::move once its size exceeds kFewAttributes, and keep building a new list for smaller tags. I don't move it every time because attrs is probably a scratch buffer whose capacity is reused from tag to tag. Giving it away on every tag would throw that reuse away.

Both branches of the conditional must yield the same type. I need to confirm that attrs converts or moves cleanly into Attributes::List. After the move, attrs is moved-from. I still need to check that it is cleared or reset before the next tag collects into it. A test should feed a tag with more than kFewAttributes attributes, then an ordinary tag, and check that each gets exactly its own attributes, in order.